The single HTTP GET that the web-update component runs (fetching the information file or downloading the new file) is built into the component class. Its constants, request and result types, response checks and block-by-block body reading all sit behind the whole component, its dialog and its events. The transfer rules cannot be exercised or reused without constructing the full component. I want the transfer to stand on its own, depending only on what it really needs. The component should keep behaving exactly as before: same outcomes, events, byte counts, cancellation and error handling.

Today the component header declares the transfer's fixed request values (kUserAgent, kReferrer, kAcceptTypes, kReadBlockSize, kContentLengthBufferSize, kMaxHttpRedirections), the TransferMode, TransferStatus, TransferResult and TransferRequest types, DefaultTransferLimits and TransferLimitsRule. The work itself is done by private members. HttpGet resets cancelled_, charges the information-file budget through a BudgetUse and calls RunTransfer. RunTransfer parses the address with the virtual ParseURL, fills a platform::HttpRequest from userName_, password_ and limitsRule_, clamps the overall limit to infoBudget_ for fetches, calls transport_.Get, then CheckResponse and ReadBody. Those helpers reach into member state freely, and that is why none of it can run without a TWebUpdate.

My plan is to move the types, constants and the limits rule into their own transfer header. The component header will include it, so code that names TransferRequest or TransferStatus through the component keeps compiling. RunTransfer becomes a free function. Its inputs are a context holding the transport, user name, password, limits rule, a pointer to infoBudget_, a pointer to cancelled_, and a per-block progress callback. It returns an outcome carrying the result, the body text, the announced length, whether the body was read, the received and last-read counts, and any refusal text. CheckResponse and ReadBody become file-local helpers. The transfer source then includes info_file.h instead of web_update.h, so the dependency runs one way only. I could have kept the members private and given tests friend access, but that would leave the transfer tied to the class. An explicit context makes every dependency visible.

HttpGet stays on the class and keeps its contract. It resets cancelled_, builds the context, runs the transfer, and then copies the outcome back into lastTransfer_, succeeded_ and infoText_ (fetch mode only). It fires DoDownloadError only for kFailed. A new private TakeCounts copies the outcome's counts into totalSize_, downloadedSize_ and bytesRead_. It sets totalSize_ only when a length was announced, and it sets the other two only once the body has been read. The progress callback calls TakeCounts, then DoDownload, then ui_.ProcessMessages, so OnDownload handlers still see current counts on every block. Refusal text probably used to be written straight into refusal_. It now comes back in the outcome and is stored only when it is non-empty, so an earlier refusal is not wiped.

Several edge cases need care. Cancel() from a handler must still be seen mid-transfer, which is why the context holds a pointer to cancelled_ and not a copy. The free function must not swallow exceptions: an error thrown by a handler has to reach HttpGet's catch blocks and become kAbandoned without OnDownloadError. The budget charging that BudgetUse did in HttpGet probably moves inside RunTransfer along with the pointer to infoBudget_, and I need to confirm it still applies to fetches only.

One behaviour shifts. A free function cannot call the virtual ParseURL, so the transfer will split addresses with SplitUrl directly. ParseURL's default already returns SplitUrl(url), so nothing changes unless a subclass overrides ParseURL. I still need to check whether any subclass does, and I will document on ParseURL that it follows the transfer's rules.

Tests should drive the transfer with a fake transport and no component. They should cover: a port out of range gives kAbandoned; a used-up information budget gives kFailed; a Content-Length that differs from expectedSize is refused before any byte reaches the file; the callback fires once per block; and setting the cancel flag gives kCancelled. Through the component, tests should pin that a throwing OnDownload handler yields kAbandoned with no error event, and that the byte-count properties match what the transfer reported.